Several files in the threading layer no longer match the project's formatter output. Short function bodies sit on one line, and some long calls and declarations are wrapped differently from how the formatter lays them out. Reformat them so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this thread source, one-line bodies such as AfxGetThread, CWinThread::InitInstance, Run and ExitInstance are written inline. The formatter configuration probably no longer allows short functions on a single line, so each of these is expanded to a braced body across three lines. The return values stay as they are: t_thread, FALSE, the result of ExitInstance(), and 0. I am not touching logic, and I am not hand-picking a style here. Running the formatter over the whole tree keeps everything consistent.

The same pass also touches other files. A rect helper file gets expanded bodies. The AfxBeginThread declaration in the header is rewrapped. In the thread tests, the std::async lambda and an AfxBeginThread call are rewrapped. None of this needs new tests. The existing thread and critical-section tests should still pass unchanged, which is enough to confirm the reformat is purely cosmetic.